The randomized transaction-sequence model expects a connection to eventually forget that a transaction ended with Disconnect. Once enough later Disconnects have ended transactions, the model starts treating that handle as if its transaction had simply ended. The driver does not behave that way. A handle the connection still keeps goes on reporting "ended with Disconnect" to Commit, and its Rollback still succeeds. This holds no matter how many later sessions closed with a transaction begun as SQL text, or with a lost session, still open. The model should expect exactly that, so its verdicts match the driver instead of producing spurious failures.

Each TxHandle in Sequence records Disconnect, the value of a connection-wide Disconnects counter at the moment EndTx marks it EndedByDisconnect. DisconnectStep bumps that counter whenever State is not Tx::None, so a session closed with a transaction begun as SQL text also counts, even though it has no handle of its own. In EndByHandleStep, once Disconnects minus h.Disconnect reaches kKeptHandles, the model downgrades the handle to HandleState::Ended. That assumes the connection only remembers the last few Disconnects. The driver actually ties the fact to the handle itself, so nothing but the handle being let go should change the answer. With enough SQL-text or lost sessions in a run, the model predicts the wrong return code and message.

I'm removing the aging outright: the Disconnects counter, the per-handle Disconnect field, and the downgrade check. Raising the threshold would only hide the mismatch, and capping it another way would still invent a limit the driver doesn't have. The limit that remains real is the number of handles kept. The Freed branch earlier in EndByHandleStep still covers that, and its kKeptHandles comment should now speak only of handles. Whether the EndedByDisconnect case in the switch already expects Commit to fail with the "ended with Disconnect" text and Rollback to succeed still needs a look. The new direct test asserts both of those.

That test should pin down three things. First, a handle whose transaction ended with Disconnect, after twenty reconnect/BEGIN/Disconnect rounds, still makes Commit return DBXErrDriverException with "ended with Disconnect" in the message, and nothing is committed. Second, the same holds when each of those sessions is terminated and lost before its Disconnect. Third, Rollback asked first on such a handle returns DBXErrNone.